On media where writes land in the system's cache, each write looks instant. Request sizes grow, and the single flush at the end then stalls for a long time. During that stall the engine cannot pause or abort. Direct writes have a similar weakness: a verification's fast reads can stretch the spacing between flushes for the write pass that follows.

The fill, whose length is unknown, also ends roughly at a full disk rather than where the medium truly stops. This is worse where the cache takes writes that a later flush then refuses.

Every step should stay near 40 ms, and the fill should write right up to the disk's end. The passes after it should cover the same bytes.

Today `step` drives every mode the same way. `pace(bytes, took_ms)` sizes the next requests from how long one took. `flush_span_` counts only direct writes between flushes and starts at `first_flush_span`. On a cached stream the write returns as soon as the cache holds the bytes, so `pace` keeps growing requests and the whole cost lands on the pass-end flush. In fill mode, `write_chunk` deliberately does not flag a full disk. A large request that fails near the end therefore says little about where the medium stopped, and with write-back allocation the failure only appears at a flush.

I want flushes to be the measurement. I'll add `flush_works()`, which is false for a write-through file but true for a device, and `cached()`, which is true when a flush works and the stream is not direct. On a cached stream the first request is flushed, so the flush time shows the medium's speed. `flush_span_` starts at 0, meaning "not measured yet". `unflushed_` and `unflushed_ms_` accumulate until a flush, and `after_write` paces from the flushed total. `pace` gets a `may_grow` flag so that a step which looked fast only because the cache took it cannot enlarge requests. The flush decision moves into `flush_after`:
- An asked or pass-end flush happens unless the file is write-through.
- A careful range is flushed if the failed request was.
- Otherwise a flush happens once the bytes since the last flush reach the span.

I could have patched `pace` alone. But a cached write's time simply isn't the medium's, so the decision has to key on flushes.

For the fill, I'll split into `pass_step` and `fill_step`. `write_chunk` now flags a full disk in every mode, and `fill_step` treats it as the end. The pattern is given a length the fill never reaches, so it hands out whole requests. Since a pass's blocks don't depend on its length, the later passes write the same bytes. `fill_limit_` halves as the end nears, down to one block, and such careful steps size no requests. `fill_flushed_` records what is known to be on the medium. `held_` keeps written bytes from being taken from the pattern until a flush confirms them, since a refused flush is not retried.

Tests should pin down several things:
- A cached file flushes four times over three passes without asked flushes.
- Direct flushes stay within 40 ms after the first, including in the write pass after a verification.
- No cached step on a 2 MB/s medium waits much over 40 ms.
- The fill's end is right with the fake's `fill_up_at`, both short writes and refusal at flush.